The print tests only run against generic PDF queues at 600 dpi. They never check a real label printer's resolution, where a module has to land on whole dots. The test CUPS server needs label-printer queues at 203 and 300 dpi on a small label, so that module snapping is tested at those resolutions.

The test helper for the scheduler already sets up queues and a default queue, and it wraps lpadmin calls so that each returns an error string. The printing code is starting to read the queue's own resolution through CUPS. So I need queues whose PPD declares a real thermal-printer resolution. CUPS ships a DYMO driver in sample.drv, and ppdc can compile it into a PPD in the server's ppd folder. That saves writing a fake PPD. I compile it only when dymo.ppd is missing, because initTestCase adds one queue for 203 dpi and one for 300 dpi, and both share that PPD.

lpadmin then creates the queue. It sets a file device pointing at the test's output path, the w162h288 page (2.25 by 4 inches), and Resolution=<dpi>dpi, so the queue's default is what cupsFindDestDefault reports. Any error from ppdc has to stop the lpadmin step and come back to the caller. A test should then check that the module printed on each of these queues is a whole number of dots at that queue's resolution.